Reading a worksheet builds a full rich-text object for every inline string cell, even though almost every writer emits these as a single plain text run and nothing else. On sheets with many inline strings this costs a separate allocation per cell for data that is only ever a short piece of text. Such simple strings should be stored compactly and the rich form built only when someone actually asks for it. Writing, copying and every existing accessor must give the same answers as before, and inline strings with any other shape must keep reading and writing as they do now.

Today a cell keeps its value text in a small slot: up to 20 bytes inline, longer text on the heap. Everything uncommon, including the inline string, lives in a separately allocated rare_members block. So `has_is()` means that block exists and holds an `is` pointer, and `inline_string()` just returns that pointer. A cell reading `<is><t>text7</t></is>` therefore pays for the rare block and for a rich_type with its `t` child, holding the text as UTF-16. That is heavy for what is usually a short plain string.

The value slot is the natural home for the text. A cell almost never has both a value and an inline string, and the slot already handles short and long text. I will reserve free bit 21 of the packed word as PLAIN_IS. The UTF-8 text goes in the slot, with `_vset` left at 0, so the cell reports no value. Adding a separate string member would grow every cell. Keeping a view into the input does not work, because the input does not outlive reading. The header comment on the layout has to describe the new bit.

Every accessor has to keep its meaning. `get_v_utf8()` returns the slot only when `_vset` is set, and the raw read becomes `stored_text()`. Writing the slot becomes `store_text()`, which `set_v_utf8()` calls only after expanding a plain string, so the text survives as a rich object. `get_is()` also expands before handing out a mutable object. `inline_string()` expands too; it is const, so it needs a const_cast. I accept that because no accessor other than `plain_inline_text()` gives a different answer afterwards. `unset_v()` must not free the slot while it holds the plain text. `unset_is()` frees the slot and clears the bit. `has_is()` also counts the bit. The copy constructor copies the slot whenever there is a value or a plain string, and takes `_vset` from the source. A new `plain_inline_text()` lets the writer and callers take the text without building anything. The writer still has to emit the element from that text.

On reading, the plain path applies only when the `is` element has no attributes and holds exactly one `t` that `read_plain_child` accepts. It must also be the last child. So I am giving `read_plain_child` a `sole` flag that requires the parent's end tag to follow directly. Whitespace before the `t`, a trailing run, trailing whitespace, entities and `xml:space` handling should then all fall to the rich path. Entities probably fail already inside read_plain_child, and leading or preserved spaces fail the whitespace check. If the cell already has a value or an `is`, the plain path is skipped. That makes a value read before the string, and a second `is` element, behave as they do now. A value read after a plain string goes through `set_v_utf8`, which expands first, so both are kept.

The writer's order comes out as `v` before `is` for a value read after the string, and whitespace inside `is` is dropped. Those outputs are what the rich path already produces, so the test records them as the expected output.

The test goes through a table of inputs: plain ASCII, text over 20 bytes with multibyte UTF-8 and a style, an empty `t`, a formula cell, and each non-plain shape. For each it checks the written body, whether plain text is reported and what it is, `has_is()`, and that a copy writes the same. It then checks that `inline_string()` builds an object whose text is the UTF-16 of the plain text, that the plain answer is then false, and that the output is unchanged. A final case covers `isset_v` and `get_v_utf8` on a plain cell, setting a value on a copy, editing through `get_is()`, `unset_v()` keeping the text, and `unset_is()` leaving an empty cell.